The outside-changes test suite currently checks more than how on-disk changes are detected and decided. It also checks which kinds of document are watched on disk and the exact French wording of the "modified elsewhere" and "deleted" prompts. Those two helpers are leaving the scope of this suite, so the suite should be narrowed to stamp comparison and the change decision. It must keep building and passing, and no coverage of the detection logic should be lost.

TstOutsideChanges has seven private slots today. In that table, kinds 0 and 2 with a path are checked, while kind 1 (the FTP download under /tmp) and an untitled document with an empty path are not. questionTexts compares OutsideTexts::changedQuestion and OutsideTexts::vanishedQuestion against literal French strings with \r\n separators. It also checks that the "true" variant of changedQuestion extends the "false" one with the warning about losing unsaved edits.

The last two tests depend on isCheckedOnDisk and OutsideTexts, which probably no longer belong alongside the stamp-comparison code. If those symbols move or disappear, this file stops compiling. So I am removing checkedDocuments_data, checkedDocuments and questionTexts entirely rather than patching them. Their slot declarations have to go too, not just the bodies: moc would still list declared slots, and the link would fail on missing definitions. realFiles must keep its closing brace after its final QCOMPARE. QTEST_GUILESS_MAIN stays as it is.

After this, the suite's behaviour should be exactly decision and realFiles, unchanged. I still need to check whether any include or helper in this file was only there for the removed tests, such as a header declaring OutsideTexts, and drop it if so. If the document-eligibility rules or the prompt texts live on elsewhere, the cases worth keeping wherever that code ends up are the FTP-download and untitled exclusions and the exact prompt wording. That needs a look; this file should not keep them.